A MemTable keeps every cell as its own value object, and each text holds its own string. A large list therefore uses far more memory than its data needs. The reading code even copies each text into a tight string of its own to keep this in check. I want rows stored compactly, with tens of thousands of rows staying cheap. Every value of every type must still come back exactly as written. That includes non-Latin-1 and surrogate-pair texts, case-insensitive and partial locate, and edits or new rows that are cancelled.

Today `open()` gives the row store only a width, `setWidth(fieldCount())`, and each cell is a full `FieldValue`. `value()` hands out a const reference into that storage. `edit()` copies the whole current row into `m_saved`, and `cancel()` copies it back with `std::copy`. `locate` reads the cell as a `QString` through `std::get_if` and compares it as a `QStringView`. Storing a variant per cell, plus a separately allocated `QString` for every text, is where the memory goes. The comment in the reading code shows callers already work around it by allocating a right-sized copy of each string.

I will give the store the field types instead of a width, so it can pack each row by type. Texts go in a byte per character when they are Latin-1 and in UTF-16 otherwise. Once cells stop being `FieldValue` objects, `value()` and `currentValue()` can no longer return references. They return by value, and the callers that took `&value(...)` for `std::get_if` now need a local copy first. `cancel()` can no longer blit a saved row back either. I would rather not snapshot a whole packed row anyway, so `m_saved` becomes one optional per field: a field's old value is recorded on its first change and restored on cancel. For text fields, `locate` reads the packed text directly as a `QAnyStringView`. `matches` then has to compare a Latin-1 or UTF-16 view against the key. `PartialKey` truncation now happens only when the text is longer than the key, and it goes through `visit` so the view keeps its encoding. A `setString` overload taking a view lets callers skip making their own copy.

Edge cases are the bulk of the work. Case folding can leave Latin-1 in both directions: upper-case ÿ is Ÿ, and µ becomes Greek Μ. Cp1252-style letters like Œ, Š, € and the en dash are outside Latin-1 even though they look ordinary. A pill emoji is a surrogate pair, and a partial key of just that emoji is two code units. A 60-character text whose last character is € must switch the whole text to UTF-16. A UTF-16 text placed right after an odd number of Latin-1 bytes tests alignment, so the test appends a 3-byte bar code first. Empty texts must come back as empty strings, not as null.

The store probably works in blocks of 4096 rows. The tests therefore touch rows 4095, 4096 and 4097, and they cancel a new row both at the first row of a block and inside one. The table must be left with the same row count, and the next appended row must be all null. Rewriting one row's text thousands of times throws away more text than a block keeps, which forces the packed texts to be compacted repeatedly. After that, every other row has to be intact. An edit that sets a text, a null and bytes, then cancels, must restore the row exactly.

To check all this cheaply, I generate each cell from its row and field with a deterministic `sampleValue`. Roughly one cell in five is null, and texts and byte lengths vary. A `firstWrongRow` scan compares every cell of 10,000 rows. A few spot checks cover `isNull`, the Money display text and the bytes at row 4097.

Data-driven text tests pin down `value`, `editText`, exact `locate`, case-insensitive `locate`, a near miss with an extra character, and partial keys for each kind of text. A following Latin-1 row must also survive intact.